The file-query tests abort on Windows. Creating the dangling symbolic link throws there when the account is not allowed to make links. The test should still run and check that a missing or broken name is not reported as an existing file, so the suite passes wherever it is built.

The test builds a temporary folder holding a regular file, a subfolder and a link named dangling.vrx that points at a missing gone.vrx. It then expects ExistFile to be false for every name except scheme.vrx. Right now it calls the throwing form of fs::create_symlink. On Windows, making links usually needs extra rights or developer mode, so the call throws filesystem_error and the whole test fails before any check runs. The wider work seems to be making the code portable, including UTF-8 path handling in cFileDlg and moving the POSIX-only helpers out of the settings and atomic-write code.

I'd rather not skip the test or put the link behind a platform check. If the link can't be made, dangling.vrx simply doesn't exist, and ExistFile still has to report false for it. So the assertion holds either way. I'll pass a std::error_code to create_symlink, ignore whatever it reports, and add a comment explaining why. Nothing else in the test needs to change, and every expectation stays the same on both platforms.